Losses in SAIDA_PRODUTO_PERDA that have neither a loss date nor a recording date still count. They show up in the per-origin listing and reduce the current stock. Notes without any date already count nowhere. An undated loss, as found in converted files, should likewise be left out of both, so the ledger treats it consistently.

The loss branch of sqlOrigem selects every row of SAIDA_PRODUTO_PERDA with a bare "WHERE 1 = 1", and the loss subquery in sqlEstoque has no WHERE at all. Any loss lacking its ledger date is counted. Notes already filter through noteHasLedgerDate, and the ledger date column for losses is known through lossDateColumn, taken from the movement kind. So I'll add a sibling helper, lossHasLedgerDate(alias), that yields "alias.column IS NOT NULL". I'll use it in both places so the listing and the stock agree.

Checking only that column presumably works because the ledger date is the recording date, which falls back on the loss date. That fallback probably happens during recalculation, and I should confirm it. Blank or tab values also need to end up NULL. The test should cover two cases. A loss with only DAT_PERDA_PRODUTO still counts, so the stock is 7. A loss with a tab as its date and no recording date does not count, leaving the stock at 11.